The standalone controller tells the user about a port only when something goes wrong. A port that disappears is reported, but when it comes back the app does not pick it up again, so the user has to choose it by hand. Nothing on screen says where the MIDI is going at any moment. Several faults arriving together can also collide as message boxes. I want a line below the panel that always says which ports the MIDI uses. Returning ports should reconnect by themselves, with the news shown. Messages should appear one after another, and the full history should stay available.

Today ControllerApplication::Report takes a single fault string and shows it, and Reported() holds every fault shown. CheckPorts asks the connections which ports are no longer there and reports each one. It guards itself with checkingPorts_ because a fault's message box runs editor ticks of its own, and those ticks would otherwise call CheckPorts again. That guard only protects CheckPorts. A fault from Choose, or one raised from inside a box's ticks, still goes straight to a box. Nothing notices a port coming back, and nothing tells the user the current routing.

I'll have the connections produce notices rather than bare faults, with each notice flagged as a fault or as news. CheckPorts then becomes a single call that reports both ports that went away and ports that reconnected. Report takes the list and appends every notice to Reported(), so the header comment changes to say it holds faults and news alike. It queues the notice texts in a deque and calls ShowAlerts. ShowAlerts works through the queue one box at a time. While a box is open, showingAlerts_ is set, so a nested tick that reports more only adds to the queue and the outer loop shows those later. This replaces checkingPorts_ with one guard that covers every path, not just CheckPorts.

The status line is a StatusLine value held by the application. It is drawn by a control given to the StandaloneController in a strip below the editor's height. EditorTick brings it up to date on every tick and writes the text to stderr when it changes. I declare status_ before connections_ and controller_. Members are destroyed in reverse order, so the controller, and the control inside it that refers to the status line, go away before status_ does. The window also needs the extra height for the strip, which is probably handled next to the control.

Tests should pin down a few things. A port that vanishes and then returns produces a fault, then a news notice, and the connection comes back. A notice raised while a box is open is shown after that box and not inside it. Reported() keeps everything in order. The status text follows changes in the connections.